When a job finishes, the final rename of its output over the old file, or the deletion of a leftover temporary file, sometimes fails on Windows. This happens because another program is holding the file for a moment: a virus scanner, the search indexer, a sync client or a preview pane. The job then reports a failure even though nothing is really wrong, and waiting a second or two would have let it succeed. These finishing and clean-up steps should wait out such short holds. Genuine failures, such as a missing source file, should still be reported immediately.

Today `move_file_replacing` is a single `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING`, and `delete_file` is a single call too. Both return false the first time anything goes wrong. The usual trouble is not a real error but a short-lived handle that another process opened without sharing delete or write access. Windows reports this as a sharing violation, Wine reports it as access denied, and a lock violation is also possible. One attempt cannot tell "held for 300 ms" apart from "really impossible."

I'd rather not change `delete_file` and `move_file_replacing` themselves. Other callers may probably rely on an immediate answer, and silently adding seconds of delay to every rename seems wrong. So I'm adding separate `delete_file_retrying` and `move_file_replacing_retrying` for the steps that finish or clean up a job's output. Both share a small `retrying` template. It retries only when GetLastError is `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, and it sleeps according to a growing schedule in `HELD_FILE_RETRY_MS`. The pauses add up to about ten seconds, and a 0 at the end marks when to give up. Any other error returns at once. Because Sleep may disturb the last error, I restore it afterwards so callers can still read the reason for the final failure. The schedule is exported in the header and documented there. The call sites that finish or clean up output still need to be switched to the new functions; I'll have to look them over.

One edge case matters: access denied can also be permanent, for example a read-only file or a folder without rights. In that case the new calls take about ten seconds to fail. I accept that cost at the end of a job.

The test should hold two files open with share mode 0. It first confirms that a plain `move_file_replacing` is refused with one of the two expected codes. Then a thread closes both handles after 700 ms. That is past the first few pauses but well inside the full schedule. While the thread runs, the retrying rename and delete must succeed, and the content and existence checks must hold afterwards. Finally, renaming a missing source must fail with `ERROR_FILE_NOT_FOUND` in well under the first 50 ms pause, which shows that unrelated errors don't wait.